When two people edit the same work-order flow, one person's save can silently lose to the other. Updating or deleting a frame, node or link whose row was meanwhile changed or removed elsewhere reports success and writes nothing. The frame-existence check also cannot tell "no such frame" from "the query failed", because both come back false. Saves should notice when the row they name is gone, report it distinctly from both success and failure, and log it. A save should also be able to keep its frame header from being deleted underneath it until the save finishes.

Today UpdateWorkOrderFrame goes through CommandOrFail, and so do the node and link updates and deletes. CommandOrFail only tells "the statement ran" (1) from "it threw" (-1). An Update or Delete whose Where clause matches nothing therefore returns 1. The existing test even asserts that writes to "NONE" succeed. GetWorkOrderIDExists returns a bool, so a failed query reads the same as a free ID. That differs from getNodeExists, which already uses 1 / -1 / 0.

I will route the keyed writes through RowCommandOrFail. It should return NoRowMatched (0) when the statement ran but affected no row, and log one line in that case. Zero sits below 1, so callers that test for success with ">= 1" or "> 0" already treat it as a failure. They can still tell it apart from -1. I prefer this to a separate existence query before each write. A pre-check is racy, and the affected-row count already carries the answer. GetWorkOrderIDExists becomes qint32 with the getNodeExists convention: 1 exists, -1 free, 0 failed. Its callers still need a look, because any that test it as a bool now treat -1 as true. DeleteNode wraps the same value in its QVariant.

For holding the header I am adding ClaimWorkOrderFrame. It runs a no-op update, setting WorkOrderFrame_ID to itself, inside the save's transaction. The affected count confirms the row is present, and the write lock should probably keep a concurrent delete out until commit, which a plain Select would not. Key matching ignores case, so claiming "cmp01" has to hit "CMP01". The save path still needs checking to make sure it calls the claim inside the transaction. Tests should pin the following: every keyed write on a missing row returns NoRowMatched and writes exactly one log line, with six in total; row counts are unchanged; the existence check returns -1 for a missing ID and 1 for a differently-cased one; and a claim on an existing frame returns 1.